When a visit is taken up again, whether an unfinished one offered at start-up or a finished one opened for correction, the window should select the ear of today's last take and plot that ear's curve. Both paths do this with their own copy of the same steps, and the header still declares a curve helper that doesn't fit. The behaviour should live in one place and stay identical in both paths.

Today OfferUnfinishedVisits and janColorButton9click each repeat the same five steps. They take Recorder->LastEar(), falling back to Ear::Both, and use it as an index into {RadioButton3, RadioButton1, RadioButton2} to check the matching button. They rebuild Thresholds with CurveOfLevels from Recorder->TodayLevels() at that index and repaint PaintBox1. With two copies, a fix to the button order or the fallback ear could land in only one path. The header meanwhile declares ShowTodaysCurve(int ear), documented as taking -1 for none. That doesn't fit either caller, since both always resolve an ear through value_or before using it.

I'll move the steps into one private member with no parameters, ShowTodaysTakes, and call it from both places. I'll replace the ShowTodaysCurve declaration in the header with it, along with a comment saying it runs when a visit is taken up again. Adding a parameter would only push the LastEar lookup back into the callers, which is the duplication I'm removing. I still need to check whether anything defines or calls ShowTodaysCurve. The index only stays in bounds as long as Ear's values run 0 to 2, and that is unchanged. A test should pin down that both paths check the same radio button and draw the same curve, including the case where LastEar is empty and Both is used.